Saving a file through a symbolic link (for example a "latest.pdf" link that points at the real sheet) currently replaces the link with a plain file. The real file never gets the new contents and the link is lost. Writing through a link should update the file it points to and leave the link in place.

Today `replace_file` checks the named path with `stat`. Because `stat` follows links, a link to a regular file looks like a regular file, so it skips `write_in_place` and takes the replace route. That route probably writes a temporary file and renames it over the name it was given. The rename lands on the link itself, so the link becomes an ordinary file and its target keeps the old bytes. I could send links to `write_in_place` the way devices go, but that would give up whole-file replacement for them. Reading the link one level with readlink would not handle relative targets or chains.

Instead I resolve the name with `realpath` first, which needs `<cstdlib>` for the call and for `free`. Everything after that, including `directory_of`, then works on the real file. When `realpath` fails, as it does for a file that does not exist yet, I keep the given name. A dangling link therefore still behaves as before, which needs a look. The device case should not change, because a device is still not a regular file. The test should make a file, link to it, replace the file through the link, and then check two things: `lstat` still reports a link, and the file holds the new contents.